Today, opening the house's database reaches into process-wide globals: the program directory, file name and password. It then goes through a connection string that gets built and re-parsed. Tests have to set these globals and reset them afterwards, and callers can't say which house they mean. Opening a connection should take the house it is for, explicitly.

Right now Connection::open() with no arguments pulls Module1::connectionString(). That function checks for a configured server and builds either a server string or a file string from houseDirectory(), DbFileName and DbPassword. The other overloads then pass a QString down to store::open. Every layer that needs the file path or password re-derives it from the string, as databaseFilePath() in the house-copy code does, or from the globals. That is why the server-store test calls setProgramDirectory and has to reset it.

I'll have the parameterless open take a HouseLocation and call its storeTarget(). The lower overloads take a StoreTarget in place of the connection string, and store::open has to accept that type too. I'm replacing the string outright rather than adding overloads next to it, so no path keeps depending on Module1. Callers such as backUp, keepCopyBeforeInit and copySnapshot then receive the house or its password directly. The tests should pin down three things: the file path the target carries, whether the server is present or absent depending on the settings file, and that the password passes through unchanged.